In the figure dialog, converting a JPEG to EPS fails when the file box holds a name relative to the document, such as "img/fig.jpg". The name is resolved against the process's current folder, not the document's folder. The image beside the document should be converted, and the EPS name should go back into the box in the same relative form.

The figure dialog's box can hold a name in one of three root forms, and two of those are relative to the document. Today the conversion run, and the later check that the EPS file exists, both take the box text as it stands. A relative name therefore points wherever the process's working folder happens to be. I want one small pure function, figure_file::fileOf(box, document), that both callers use. It joins the document's folder (tex_path::folderOf) with the box text through tex_path::combine, which also has to resolve ".." and leave an absolute name like "D:/pics/a.jpg" as it is, with only its separators turned to backslashes. With no document path (an unsaved file) there is no folder to join, so the text stays as it is, with only the separators turned to backslashes.

The unit test pins down those cases: a plain relative name, one with "..", a bare name, an absolute path with forward slashes, and an empty document. A Wine-level test drives the dialog. It types "img/fig.jpg", clicks convert, and checks three things: the box then reads "img/fig.eps", the jpeg2ps1 step ran once, and its image path matches the absolute file beside the document without regard to case.